When a previous configuration's node has already loaded its option sets and found none, a later cached load does not notice option sets created since then. The node keeps showing an empty list until something forces a full reload. An empty previous configuration should be read again at the next cached load, so newly added option sets appear.

A previous-configuration node, as returned by FindOrCreateOldConfigNode on the system node, probably treats "already loaded" as final once LoadOptionSets(VqsLoadCached) has run. That is fine when sets were found. But when the configuration had no option set at all, the empty result gets cached the same way. So after old->CreateOptionSet("NTGEN", 0) is committed, the next cached load still returns nothing. I plan to treat an empty result as not conclusive: a cached load on a node that previously found no option sets should query the link again. A configuration that does have sets keeps its cached children, so the cost stays limited to empty nodes. I still need to check how the loaded state is recorded on the node, and whether other node kinds share that logic.

The test should pin this down. It creates a system and an old config, and checks that GetOldConfigNode returns null before the system node exists. It then builds the node through the system node and checks that the first cached load gives an empty GetOptionSetNodes. After one option set is created and the load is repeated, it expects exactly one set node.